Registry exports in the older "REGEDIT4" format are rejected today as not being registry exports, even though Windows still writes and reads them. They should parse. Their text is in the system's ANSI code page, and that includes string-typed values given as hex lists. Writing such a hive back should give the current UTF-8 export form with every value kept.

Right now ParseHive decodes the bytes as UTF-16LE or UTF-8, and HiveParser::Run requires the first non-blank line to equal kHiveHeader. A file starting with "REGEDIT4" therefore fails, and there is a test that pins that failure. The header check is not the real problem, though. A REGEDIT4 file is ANSI, not UTF-8, and its hex(N) lists for string types hold ANSI bytes rather than UTF-16LE. Only relaxing the header would misread non-ASCII names and corrupt those values. The header module has no code-page knowledge and should stay portable, so I'll let the caller pass an optional decoder callback to ParseHive, defaulting to empty. Pure ASCII needs no decoder. Non-ASCII with no decoder fails.

I'll detect the format by looking for "REGEDIT4" after leading whitespace, followed by whitespace or end of input, so that "REGEDIT 4" is still rejected. The parser then gets the decoder, expects that header, and widens hex data of string types through the decoder. SerializeHive is unchanged and writes the newer format. In the tests, the old REGEDIT4 rejection becomes an acceptance for ASCII. A non-ASCII key with no decoder and "REGEDIT 4" should both fail.